Scores imported from Encore files keep their text runs and lyrics as 8-bit bytes in the platform's code page. The current KVC format reads these fields as UTF-16, so accented or other non-ASCII characters in imported titles, page texts and lyrics come out wrong. Imported scores need the same text and lyric conversion that old KVC files get when they are upgraded. The other upgrade steps must not run on them: coda heads, custom symbols and note flags stay as they are. The conversion has to follow the active code page, for example 1250 as well as the default.

Today the 8-bit-to-UTF-16 conversion lives only inside CKVDoc::FileVerUp, and only for versions below kUtf16Version. It maps the symbols, runs ConvertTextMsg on every text message, and runs ConvertLyric on the lyrics of notes and rests. A set makes sure a lyric shared by two notes is converted only once. It then converts page-symbol texts. In the same function, after those loops, custom symbols in the map and on the pages get ConvertSymbolMsg. The Encore importer builds a current-format document, so it never passes through FileVerUp, and its texts stay 8-bit. Calling FileVerUp on an imported score would be wrong because it also converts custom symbols, and possibly more, which the importer does not need.

So I will move the text and lyric part out into a public CKVDoc::ConvertImportedTexts, with a header comment, and keep the lyricsDone set and the page-symbol loop unchanged. FileVerUp calls it first and then keeps its own map and page-symbol lists for the custom-symbol passes. Old-file upgrades should therefore behave as before: texts and lyrics first, then custom symbols. The importer still needs a look so that it calls ConvertImportedTexts once after building the score.

The test builds a map text and a page text, each "Caf" plus 0xE9 under a kind-6 head. It expects both heads widened to UTF-16, with the length byte rewritten and the trailing zero padding the conversion leaves. A lyric "s" plus 0xE9 on a note should widen too, but with its length byte left at 2 and no padding. A coda head holding "Fine" and a custom block must stay byte for byte the same, and the note's MSGFLAG_TREMOLO_START flag must stay set. These checks pin down that nothing beyond text and lyrics is touched. A second round switches to code page 1250 and converts a kind-6 text holding 0xA5. It expects bytes 0x04 and 0x01, so the conversion must use the current ANSI code page and not assume Latin-1.